When two or more voices share one staff, the texts placed for each voice, such as dynamics and chord symbols, only avoid that voice's own notes, stems, beams and decorations. A dynamic of the first voice can land on a note of the second, and the second voice's texts can land on what the first one drew. Each voice's texts should keep clear of all ink on the shared staff. A second voice's dynamics should sit under the staff by its downward stems, not above.

Right now, for each member of a staff, DrawSystem builds that voice's row into line_ and calls PrepareLine. PlaceTexts then collects ink boxes from the staff and cols_ only. So when the first voice is placed, the second voice hasn't been laid out yet and cannot be seen. When the second voice is placed, the first voice's ink is already gone. My plan is to pull the row-building body out into a lambda, build(m). Before the real pass, and only when the staff is shared, I run every member after the first through build and PrepareLine with forcedStem_ set to -1 and overlayPass_ true, as it will be drawn. I gather each one's column ink into sharedInk_. I split the ink collection out of PlaceTexts into a ColumnInk helper, so I can call it without placing texts. PlaceTexts then seeds its boxes from sharedInk_. When it finishes it keeps everything it placed in lineInk_.

After the first voice's real PrepareLine, I replace sharedInk_ with lineInk_. That way the later voices avoid both the first voice's columns and its placed texts. I clear sharedInk_ again after the staff so it never leaks into the next one. For a non-shared staff sharedInk_ stays empty, so behaviour should be the same as before. In PlaceTexts, dynamics of an overlay pass go below, clearing from the lower of c.inkBottom and the bottom line, minus LS/3. A test should put two voices on one staff with dynamics at the same column, then check that no boxes overlap and that the second voice's dynamics sit below.